`kumiro-results --history` misbehaves when the user's history file is not a regular file. If `history.sqlite` is a FIFO it can block waiting for a writer; a socket or a folder gives no clear answer. It should refuse at once with exit status 2 and say the path is not an ordinary file ("普通のファイルではありません").

`--history --csv FILE` truncates FILE before writing. If the disk fills partway, the teacher's older report is lost and half a report remains. A failed write should exit 2, report "FILE に書けません", leave the older report byte for byte, and leave no stray files beside it.

Today `history()` in the results program writes the CSV through a plain `QFile`. It opens the file with `WriteOnly | Truncate`, writes the bytes, and checks the write count and `flush()`. Truncation happens on open, before any byte is written. So when the write runs out of space, the error is reported but the older report is already gone, and a partial one sits in its place. The error text also prints `csvPath` and `file.errorString()` unfiltered.

For a full disk I want the same guarantee every other save in the project gets: the new content fully in place, or the old content untouched. The project already has whole-file saving, which takes bytes and throws a `Failure`. Routing the CSV through it, and catching `Failure` to print "に書けません", is better than checking free space beforehand. A check like that races with other writers and cannot foresee quota or size limits.

While touching these messages, I will pass paths and error texts through `Console::visible`. A file name with control characters should not move the teacher's cursor. The log-reading catch can widen from `FileOpenError` to `Failure`, so new failure kinds such as an oversized log are reported the same way.

The special-file case needs a look in `HistoryStore`. Reading the history has to check that `history.sqlite` is a regular file before SQLite opens it, and throw a `HistoryError` carrying "普通のファイルではありません". The caller already maps that error to `UnreadableOrMisused`, which the tests expect as exit status 2. The FIFO matters most, because a naive open blocks until someone writes.

The test for it makes a FIFO, a socket and a folder at `kumiro21/history.sqlite` under a private `XDG_DATA_HOME`. It then starts a writer that only opens the FIFO after two seconds. A program that blocks on the FIFO is therefore released eventually instead of hanging the suite. Asserting an elapsed time under 2000 ms tells a quick refusal apart from a reader that merely got unblocked. The test also pins the exit code and the stderr text.

For the full disk I can't fill a real disk in a test, so I use `RLIMIT_FSIZE` in a child-process modifier. I set it to 40,000 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. That stands in for `ENOSPC` closely enough. The limit has to clear the history database's own 32 KiB shared-memory file, or the program would fail earlier for the wrong reason. Sixty recorded answers of 1000 characters each should push the CSV past the limit. The test writes "an older report" to `full.csv` first, then expects exit 2, the "full.csv に書けません" message, the old bytes unchanged, and no other non-hidden file in the working directory whose name contains "full". That last check catches a temporary file left behind when the write fails.